The fuzz harness takes its baseline of the database folder by reading it back with the same helper it later uses to check that nothing changed. A fault in that helper or in the initial write could then go unnoticed. The baseline should come from what the harness itself wrote.

Right now the harness writes the catalogue from the fuzz input and "Dbase/A.TBL" containing "1", then sets `before` from `Snapshot(folder.path())`. The later check probably compares another `Snapshot` against `before`. Since both sides come from the same reader, any error in how `Snapshot` reads, or any quirk in how `folder.Write` stores the bytes, appears on both sides and cancels out. I would rather state the expected map directly: the catalogue path maps to the raw `catalogue` string, the "Dbase" folder maps to "<folder>", and "Dbase/A.TBL" maps to "1". That way the baseline is independent of the code under test.

The keys must match `Snapshot`'s exactly. I still need to confirm that it keys by `path().string()` built with `/`, and that the mixed separator in "Dbase/A.TBL" gives the same string it produces, especially on Windows. I also need to check that `Write` stores bytes verbatim, since fuzz input can hold NULs or CR/LF, and that no other entries, such as the root itself, are listed. The test should confirm that an untouched folder still equals this literal map.